When a read-out of the K472 fails at its stop, what follows does not always say what is true. A stop that never reached the device stopped nothing, so it should end with the read-out's one message and no restart. A stop the device carried out, though its answer came back damaged, should be followed by a restart. If that restart is lost, the user should hear that the application stays stopped. If the restart's answer is damaged, the device should be asked how its application stands, and where it cannot say (on the bus it never can), the user should be told that this is not known. The tests should hold every one of these cases on the bus and on the serial line.

The present test, AStopWhoseAnswerIsDamagedIsFollowedByARestart, covers one kind of failure only: a stop the device carried out whose answer came back damaged. It does this over the bus through TBefehlsEts, and over the serial line through three faults on the acknowledge. Each case then runs twice, once with the start going through and once with it lost, and the lost case always expects the "bleibt angehalten" text. Nothing tests a stop that never left, or one nothing answered. Nothing tests a start that reached the device but whose answer is damaged. For that case "stays stopped" would be a false claim. The product side, probably TK472Zielsystem::ApplikationWiederStarten and the read-out's failure path, still needs a look to tell these apart. In this file I pin the behaviour down.

TBefehlsEts marks one command with an int, GestoerterBefehl. ETS then reports a bus failure for that command's mailbox request even though the device got it. The new rows need the stop and the start both damaged at once, so I turn it into a std::set<int> GestoerteBefehle and test membership with count. That needs <set>. RecoImage uses the same helper and moves to insert as well.

I rewrite the test as one table. Each row has a Stopp setup applied before Auslesen, a Start setup applied before the object is reset, and the expected results: the number of start frames, the number of system-information queries after the first start, whether the application runs, and the second message (empty for none). Small builders keep the rows short: aufDerLinie for a serial fault on a command, aufDemBus for a FailNext on WriteUserMemBlock with a code, gestoert for the ETS set, and beides to combine two of them. On the bus, code 3 stands for a request never delivered and 52 for one the device never answers. On the serial line, the port failing to open, a line with no device, and Silence on the stop all count as stops that stopped nothing. Where nothing stopped, the rows expect zero starts, a running application and no second message.

To count starts I collect command bytes. On the serial line I take them from leitung.Rahmen: frames starting with STX, with the command read from the two hex digits after it. On the bus I take them from bus.Traffic: WriteUserMemBlock calls at kMailboxCommand with at least two data bytes. A lost start on the bus or the line counts three starts, so the retries are visible. On the serial line a good start is confirmed by one SystemInfo query. After a damaged start answer that same query is how the device is asked. A refused start is one query and not running. If the query goes silent too, I expect three queries and kUnbekannt. On the bus the query never happens, so a damaged start answer there gives kUnbekannt with zero queries. I count SystemInfo only from the first start onward, using std::find, which needs <algorithm>.

A few edge conditions need care. Each row must reset the traffic with bus.ClearTraffic as well as the faults and the ETS set. Before the read-out I record the serial log size, because a bus row, or a serial row without a device, must leave linie.Log untouched. The first message is checked as exactly the one read-out text. After the reset there must be one message, or two if a second one is expected, and that second message must come from ApplikationWiederStarten. No message boxes may appear. Wherever a restart ran, the serial line must be closed as often as it was opened.

The test then holds, for every row, how many starts went out, how many queries followed, the device's final state, and the exact wording. A restart after a stop that never arrived fails it. So does a restart claim that guesses where the device could not say.